The language and registry code, and the forms it works with, are full of "if this form or service is missing, quietly do nothing" checks on the global forms and the platform registry service. If one of those is ever missing, a language load, a site survey or a profile fetch silently does half its job and leaves the UI inconsistent, and nobody notices. These objects are expected to exist whenever this code runs. The code should state that assumption plainly and fail visibly if it is broken.

Today ReadLanguageChoice takes platform::services().registry and returns an empty TLanguageChoice when it is null. LoadLanguageFile only applies the column captions and LabelNotFound when FormMain is non-null, and the DlgPasswdLabel1 text only when DlgPasswd is non-null. The same pattern runs through the dialog's FormCreate, TFormLang::btnOKClick, TFormStaConfig and TFormMain's survey and profile handlers. Those guards make the flows tolerate half-built states. A survey reply arriving with no FormStaConfig, for example, still updates the tables but never ends the survey timer. I would rather that situation crash at the dereference than be hidden.

I could centralise the checks in an accessor that returns a null object, but that keeps the silent-failure behaviour and adds machinery. The simpler answer is to dereference directly, the same way in every file, so the registry service, FormMain, DlgPasswd, FormStaConfig, FormWlanProp and FormStaStatus are treated as always present. A missing key is still a normal case. ReadLanguageChoice still returns an empty choice when OpenKeyReadOnly fails, and FormCreate still clears BrandUrl and returns in that case.

The risk is in ordering. I still need to check that the registry service is installed before ReadLanguageChoice or FormCreate can run. I also need to check that LoadLanguageFile is never reached, probably at startup, before FormMain and DlgPasswd are constructed. A test should load a language file with the forms created and check that ColumnCaption, LabelNotFound and DlgPasswd's Label1 pick up the translated text. A second test should read a language choice from a fake registry, once with the key present and once with it missing.